Many scene walk tests repeat the same five or six lines. Each checks that the heroine starts near a waypoint, collects the places her script walks her to, checks there are at least some number of them, and checks she reaches each one apart from a few exclusions. Copies drift and are tedious to maintain, so each test should state only what differs.

Today each "reaches every place" test does the same steps inline. It checks that DistanceTo from the heroine to a starting waypoint is at most 8. It then gathers HeroineWalks() into a set and expects the set to have at least N entries. Finally it loops, calling ExpectReaches from some origin for each waypoint, except those listed for skipping. The skip lists take several forms: a chained != test, an if/continue, STREET.count()==0, and !DOORWAY.contains(). Only some loops carry a SCOPED_TRACE of the waypoint. The place she must start near is not always the origin the reaches are checked from. TurtlePath starts near WP_ON_THE_PATH but checks from WP_FROM_THE_BEACH, and the night cabin starts near 6 but checks from MIDDLE.

So I'll pull this into one protected helper on the shared fixture. It takes four things: the waypoint to start near, the origin, the minimum count, and an optional set of excluded waypoints that defaults to empty. Taking a set lets the STREET and DOORWAY constants pass straight in, and brace lists cover the rest. The 8 tolerance stays inside the helper. The helper should trace each waypoint, so every caller gets that trace. The comments explaining exclusions stay beside the calls. Each converted test should still fail exactly when the old one did.